RecogStat gives no way to see the vehicle passages in the open recording. A reviewer has to scrub through the video by hand to find each vehicle. The window should list the recording's passages, show progress while it scans for them in the status bar, and drop that list when the recording closes.

MainWindow owns the whole review: the open recording, playback timers, filings and the ReviewJournal. Its work is split across files by concern, and the statistics and report live in their own source file. There is nothing for passages yet. I'll put the passage list in its own panel class, forward-declared in the header like ShowImage. MainWindow holds a pointer to it, set to nullptr until it is built. The wiring goes in a new setupPassages() in a separate source file, following the existing split, rather than growing the constructor. The constructor calls it right after setupKeys().

Because the pointer may be null, closeRecording() must check it before telling the panel to close. That way a stale list doesn't outlive the recording, and closing works even if setup never ran. The scan reports progress in the status bar, which makes the window taller. So the layout tests that pin the window size move from 1113×783 to 1113×794, in both places they check. Tests should also pin that closing a recording clears the panel.